The trackers keep every operation or error-type name as given, however long, so a few huge names can bloat the summaries and memory. Names over a reasonable length should be counted under "(other)", and the header documentation should state the limit accurately.

Today CounterTable keys a slot by the full name whenever fewer than kMaxKeys slots exist or the name already has one. Only the key count is bounded, never the name length. I am capping names at 200 characters, so a longer name falls into the "(other)" slot just like overflow. The header comment needs rewriting to match. Its "lock-free on the hot path" wording is also misleading, because recording still takes a shared lock and then bumps atomic counters. I'll describe it that way, state the length bound, and move the 10 ms period note next to the scheduling text it belongs to.

The test should first record a 500-character name so that "(other)" exists before the loop. Since that slot counts toward kMaxKeys, the snapshot then holds kMaxKeys entries, and "(other)" collects 12 calls. A repeat of "op0" should still count under its own name.